When the program opens a document, a folder or the compare page through the desktop, it always behaves as if this worked, even when no program is associated with the file. The user then gets no warning, and the "Nessun eseguibile associato" message never appears. Qt's own texts, such as message box buttons, the file chooser and the text fields' context menus, also stay in English while the rest of the program is Italian. The program should report a failed open honestly, and those standard texts should appear in Italian when Qt's translations are installed.

Today both the main window and the compare dialog call `QDesktopServices::openUrl` on a local-file URL, and the main window treats its boolean as the answer. On Linux that call mostly reports whether the opener could be launched, not whether any program took the path. So `Form1::ApriDocumento` almost never shows its warning, and the compare dialog's button ignores the result entirely. I want one shared helper that both can use, returning three answers rather than a bool.

A three-valued answer is needed because the opener is ambiguous. I find `xdg-open` with `QStandardPaths::findExecutable` and run it myself with `QProcess`, with stdin and stdout on the null device. If it can't start within 3000 ms, the answer is No. If it ends within 3000 ms, a normal exit with code 0 means Yes and anything else means No: with no handler, it exits at once with a failing status. If it is still running after that wait, a program has probably taken the path. I must not kill it or block longer, so I release the process, parent it to `qApp`, and connect `finished` to `deleteLater`, then answer Unknown. When `xdg-open` is missing, I fall back to `openUrl`; true can only mean Unknown and false means No. Callers then treat only No as failure.

The wait blocks the event loop for up to three seconds, which is acceptable for a user-initiated open. For the translations, I load `qtbase` for Italian/Italy from `QLibraryInfo::TranslationsPath`. I keep a static pointer so that repeated calls return true without installing a second translator, and the function returns false when the file is absent. Where it gets called at startup still needs a look. Tests should go through the injectable openers (`documentOpener`, `pageOpener`) to check that No triggers the warning while Unknown does not. They should also check that a second install call stays true.